The kernel's event-type header and its implementation have drifted from the project's formatter style: there is a stray double blank line, and the mic-wizard callback alias is wrapped awkwardly. Reformat both so a formatter run leaves them unchanged and later diffs stay clean, with no change in behaviour. The behaviour when no mic wizard handler is assigned also needs a test.

In this header, two blank lines separate the tMicWizardConfigMode declarations from the "What the kernel calls above it" section, where the rest of the file uses one. The tShowMicWizard alias is also wrapped inside its parameter list. With the column limit the formatter now applies, the whole std::function signature fits on one line if the break comes right after the equals sign. So I drop the extra blank line and rewrap the alias that way. The signature must stay exactly the same: aSender, aPercussive, aSetActiveWhenClosed, aConfigMode, in that order. Every kernel call site and every test lambda assigned to fOnShowMicWizard depends on it. The kernel source gets the same formatter pass: the lambda body, the long if condition, the OSShowException call, the one-line switch cases and the kvAssert. None of this touches logic.

Because this is formatting only, the existing mic wizard test is enough to show nothing broke. I also want it to cover the case where fOnShowMicWizard is nullptr. Then ShowPreferencesMicWizard should log "tKorKernel.ShowMicWizard: OnShowMicWizard not assigned", nothing should be called, and CheckShowMicWizard should return false. The kernel probably already emits that warning, but I still need to check the exact text before relying on it.